The benchmarks only time an empty game against a bare SDL window. Nothing measures how long the real demo game takes to start, though startup is what players notice first. I want a benchmark that runs the demo game built by the release build, headless with the dummy drivers, until it presents its first frame. It should report three medians: time to that first frame, time for the whole run, and peak resident memory. If the demo fails or never presents a frame, the benchmark should report an error rather than a number. That way startup work can be judged by measurement.

Today `RunProcess` forks and points the child's standard output and standard error at /dev/null. It changes into the given folder and sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and `XDG_RUNTIME_DIR` to a scratch folder. Then it execs the program and reports the wall time from fork to reaped exit, plus the CPU time and peak memory from the child's resource usage. That works for `BM_EmptyGameVsSdlWindow`, where the program ends by itself. The demo game, though, would run indefinitely, and its full wall time says nothing about when the player first sees something.

So the engine has to be asked to stop after its first presented frame and to say on standard error that it did. The environment variable `VANTIR_FIRST_FRAME_EXIT=1` does the asking, and the line "vantir: first frame presented" is the announcement. I still need to check that the engine side really writes exactly that text and then ends. I could have the engine write a timestamp to a file instead, but then the clock would be read in a different process from the fork. Reading a pipe keeps both ends of the measurement on the parent's `steady_clock`. It does add a little read latency, which is acceptable.

`RunProcess` gains two defaulted arguments: an extra "NAME=VALUE" environment entry and a mark to look for. Existing callers stay unchanged. With a mark, I create a pipe before taking t0. If `pipe` fails, the function returns the default result, whose wall time of -1 already means failure. In the child, fd 2 becomes the write end, and both pipe ends are then closed so that only fd 2 holds the write side. Otherwise the parent would never see end of file. `putenv` on the string's buffer is fine because the child execs or exits before that string could go away. In the parent, I close the write end and read until end of file, appending each chunk to an accumulated string, so a mark split across two reads is still found. The time is stamped only the first time the mark appears. `markMs` stays -1 if it never appears.

One edge case is the order of the parent's steps. The read loop comes before the `pid < 0` check. If `fork` fails, the parent closes the only write end, so `read` returns end of file at once and the existing failure return still happens. I also keep draining after the mark so the child can never block on a full pipe, and end of file arrives when it exits, before the wait.

`BM_DemoFirstFrame` finds the demo folder at `BenchFolder() + "/../demo"` and runs the `vantir` executable there, with that folder as the working directory. It makes its own scratch runtime folder with `mkdtemp` and removes it afterwards. It runs 15 iterations and reports the medians as `first_frame_ms`, `total_ms` and `rss_mb`. A failed run, or a run without the mark, calls `SkipWithError` and stops, so a broken demo shows up as an error and not as a misleadingly fast median.

This benchmark probably exists to judge startup work done alongside it: reading the font list lazily, and giving the screen buffer a fresh zeroed block. To check the benchmark itself, I want to confirm three things. `first_frame_ms` is positive and no larger than `total_ms`. Unsetting the variable, or breaking the mark text, makes the benchmark skip with an error instead of hanging or reporting. The older empty-game benchmark reports the same figures as before.